In refreshRowArrays, the expression that reads each numeric cell packs the index arithmetic and the text lookup into one long line, which makes it hard to read and review. It should be easier to follow, and the behaviour must not change.

For each row, refreshRowArrays reads the volcano name from TextEQ(RowBaseIndex). It then loops over kNumbersPerRecord cells. When the name is empty the value is "0". Otherwise it is the text of TextEQ(RowBaseIndex + 1 + k), with k cast to int. That value goes through strictSingle and, if it parses, is stored into numbers[k] at the row. The offset, the cast and the conditional all sit on one line, so it is hard to see which field is being read.

I'll pull the cell index out into a named local const int and leave the conditional as it is. TextEQ still runs only when the name is non-empty, because the lookup stays inside the conditional branch. The index is computed every time, but that is just arithmetic. The cast and the offset stay exactly as they are, so cast and overflow behaviour cannot shift. Nothing outside this function needs to change. Existing tests should pass unchanged: empty names still give 0, and each number still comes from base+1+k.